When another file is picked without calculating it, the window still shows the previous file's checksum, its match indicator and its type. Commands that need a result then act on a checksum that belongs to a different file. A start that fails its access test also switches the stored type. Neither should happen.

The fix lives mostly in the form's file-selection and calculation code. There, taking over a new path should drop the old result unless it is the same file. Once that result is gone, the Ctrl shortcuts in this key-handling file find no result to use. This file keeps its own FileExists in a local block: it calls GetFileAttributesW and accepts only a path that exists and is not a directory. The selection code probably needs the same test, so I am moving the helper into a shared ui/file_exists.h header and including it here, rather than keeping a second copy that could drift. The behaviour here should stay the same, since the check is unchanged, but every use of FileExists in this file needs a look to confirm it now resolves to the shared one.

Tests should pin down several things. After selecting a different file, Ctrl+S opens no save dialog and Ctrl+R leaves the clipboard untouched. Ctrl+B still reports the filename but names no computed checksum. Selecting the same file again keeps its result. A start that fails the access test keeps the earlier checksum and its type.